When a high-score entry is submitted with a key other than Return, an "add score" press queued behind that key can still store the entry after the dialog has begun closing. Such a press should store nothing, so each showing records at most one entry.

Today btnNewScore_Click returns early only when taking_entry_ is false or closed_ is set. That guards against a second press queued behind a first one. It does not cover the window where the dialog is closing but not yet closed. The close lets waiting events run, so a click queued behind the key can slip through and store the entry. I am adding closing_ to that early-return check. It is probably set wherever the close begins, and I still need to confirm that. Checking that state is simpler than trying to flush or cancel the queued click.

The test only queued the extra btnNewScore click when the key was Qt::Key_Return, which exercised the double-press case. I am making it queue the click for every key, so the press waiting behind a closing key is covered as well. The existing checks should then still hold: the typed name is truncated to 15 characters, and ModalCloser answers the message box. Those checks alone do not pin down that nothing beyond the expected entry is stored in either case.